Checking a batch record file blocks while another program holds its lock, so validating the record before queuing rows stalls until that writer is done. The check should never wait. A record whose lock is held elsewhere should be judged by its first line alone, while the rows still queue and wait for the lock.

Today BatchRecord::check opens the file through AppendFile::open and then calls recognised. Because open takes the writer's lock, a check made while another process appends blocks on that lock. I want check to try the lock without blocking. If it gets the lock, it uses recognised as before. If the lock is busy, it reads the first line with a plain QFile, since the header is written once under the lock and can be trusted without it. A failure to open the file still reports an error, and an empty read counts as a new, empty record.

To share the header comparison, I'll move it out of recognised into startsWithHeader, and move the byte budget (header plus 6) into a helper. The header comment in the declaration needs to promise that check never waits. In the queue test, with a holder keeping the lock, check on the held record must return true at once, before any rows are queued.